The refinement tests only check cell validity and area through the local CheckCells helper. They never ask whether the refined mesh is sound against the domain its paths bound. A mesh whose cells stray outside the outline, or leave part of it uncovered, could still pass. Both after every refinement variant and after stopping at any checkpoint, the tests should confirm the mesh has no soundness faults.

In VariantsKeepTheMeshValid and StopAtEveryCheckpointLeavesAValidMesh I currently run CheckCells and compare the summed area with the coarse area. A matching total area does not prove the cells sit where the paths say the domain is. The coarse-order, rough-mesh and scaled-drawing regression tests now use the shared soundness check from mesher/MeshSoundness.h, so I want the refinement tests to use the same check instead of building their own.

I include that header and add EXPECT_EQ(CheckMeshSoundness(r.d).faults, QStringList {}) right after the area assertion in both tests. In the stop test that puts it inside the inner loop, so every stop point is covered. I compare against an empty list rather than calling sound(), because a failure then prints the actual fault texts. I keep CheckCells and the area comparison as they are, since they still pin down things the soundness check may not test directly.